The about box today shows only the program title, a version built separately from the major and minor numbers, a one-line description and "Click me to hide". It can drift from what `--version` prints. It says nothing about the licence or the home page, and it gives no way to reach Qt's own about box. Without a window manager, a modal box can also open behind the main window and leave the program stuck. The box should show the same version as `--version`, along with the licence, a clickable home page and an "About Qt" button. It should always appear centred over, and above, the window it belongs to.

Right now the splash constructor builds its description from `kVersionMajor` and `kVersionMinor`, passing the minor number through `FormatNumber` with "00". That is a second formatting of the version, separate from whatever `--version` prints, so the two can disagree. `ShowAsAbout` only sets the message label and calls `exec()`. It does not position the dialog, does not tie it to a parent window and shows no extra content. Since the same dialog also serves as the startup splash, anything added for the about case has to stay hidden during the splash.

I want one source for the version text. `kVersionText` is the string I'll use, and the comment will say it is what `--version` prints. I'll gather it with `SISMORA_LICENSE` and `SISMORA_HOMEPAGE` into a small `AboutFacts` struct that `ProgramAboutFacts()` returns. The constructor takes that struct as a defaulted argument. Tests can then pass their own facts, including empty ones, without touching the build macros. Once nothing uses `FormatNumber` here, the "common/text.h" include can go.

The details label is rich text: "Licence: …" and a "Home page:" anchor, joined with `<br>`, each line left out when its field is empty. Both values are HTML-escaped before they go into the markup. The home page string is used as both the href and the visible text. The label opens external links and allows text-browser interaction. An "About &Qt" button calls `QMessageBox::aboutQt`, and I turn auto-default off so Enter doesn't trigger it. Both widgets start hidden, so the splash looks as before. The message label and the button share a bottom row, with the label taking the stretch.

For the about case I'll split the work into `OpenAsAbout(window)`, which sets everything up and shows the box without blocking, and `ShowAsAbout(window)`, which calls it and then runs `exec()`. The non-blocking half lets tests and screenshots look at the box. The details label is shown only when its text is non-empty. The splash path probably fixes the size, so I reset it to `QWIDGETSIZE_MAX`, clear the minimum size, run `adjustSize()`, and then fix the size at no less than 460 by 160. The box is application-modal. If a window is given, I centre the box on its `frameGeometry()` and call `winId()` to force a native handle. Then, when both handles exist, I make the box a transient child of the top-level window's `QWindow`. A parent widget alone doesn't do this. Without a window manager, the transient link is what keeps the modal box above its owner rather than hidden behind it. After that come `show`, `raise` and `activateWindow`.

Callers of `ShowAsAbout()` probably need to pass the main window now. The default of nullptr keeps them compiling, but they should be checked. The header gets the struct, `lblDetails_`, `cmdAboutQt_`, a `Details()` accessor and an `AboutQtButton()` accessor.

Tests should check several things. The description contains the given version string verbatim. `Details()` leaves out the licence or the home page when that field is empty and escapes HTML in them. Details and the Qt button stay hidden during the splash and appear under `OpenAsAbout`. The box is at least 460×160, it is centred over the given window, and its `transientParent` is that window's handle.